The file chooser keeps its own private list of virtual-key codes for Backspace, Tab, Enter, Escape, the paging keys, Home/End and the arrows. Other input handling in the host probably needs the same values, so each place ends up with its own copy. That is easy to get wrong and hard to keep consistent. The chooser should take its key codes from one definition shared across the host. Its keyboard behaviour should stay exactly as it is now.

Right now the chooser source defines its own constants in an anonymous namespace: kVkBack, kVkTab, kVkEnter, kVkEsc, kVkPageUp, kVkPageDown, kVkEnd, kVkHome, and the four arrow keys, with hex values such as 0x08 and 0x28. Chooser::keyDown switches on these. Up and Down move the selection by one row. PageUp and PageDown move it by kRows. Home and End jump to the first and last entry. Enter and Right activate the entry. Backspace and Left go to the parent folder unless already at the root. Tab cycles the filter when there are any. Escape cancels. The private table is the problem, because any other component that reads keys would have to repeat it.

I'll include a shared host/virtual_keys.h that puts the codes in a vk namespace with readable names such as vk::kBackspace and vk::kEscape. Then I'll delete the local table. I'm not moving the local constants up into the Chooser class, because that would still leave one copy per consumer. Once vk is a namespace, a parameter named vk would not shadow it inside keyDown, because lookup of the name before :: considers only namespaces and types, but vk::kUp next to a variable named vk would read confusingly. So I'll rename the parameter to key, both in the definition and in the declaration in the header.

The one real risk is a wrong value. Each shared constant has to match the old hex exactly: Back 0x08, Tab 0x09, Enter 0x0D, Esc 0x1B, PageUp 0x21 through Home 0x24, Left 0x25, Up 0x26, Right 0x27, Down 0x28. A test should feed each code to keyDown and check the result: selection movement, activation returning Chosen, Escape returning Cancelled, Backspace at the root doing nothing, and Tab only cycling when filters exist.